Each processing mode's presence and air lift in dB is defined separately in the spectral balance, band split and band mix derivations. The band mix clip trims always use the stream values, even in podcast or limiter mode. All three should share one per-mode definition so they cannot drift, and the band mix trims should follow the active mode.

Today three stages each carry their own copy of the presence/air voicing. deriveSpectralBalance switches on in.mode and sets presenceDb/airDb to 2.0/2.0, 2.3/3.2 or 0/0. splitVoicing in the band split stage returns the same pairs inside its SplitVoicing struct. deriveBandMix ignores the mode and uses kStreamPresenceDb = 2.3 and kStreamAirDb = 3.2 for presenceClipTrim and airClipTrim. That last copy is the real fault: podcast and limiter get stream-scaled clip trims. The duplication is also why it went unnoticed.

The band split stage already owns the fixed lifts, so I'll make it the one source. I'll pull the pair out of SplitVoicing into a mode-only function declared in band_split.h, and call it from all three derivations. The lift doesn't depend on d, so keeping it inside splitVoicing would drag the trim and amount logic into callers that don't need it. Stream trims keep their numbers. Podcast trims shrink, because 2.0 dB replaces 2.3 and 3.2. Limiter trims become unity, since 0 dB maps to a linear gain of 1.0. Tests should check, for each mode, that spectral balance presenceDb/airDb match the lifts band split uses. They should also check the band mix trims: unchanged in stream mode, lower in podcast mode, and exactly 1.0 in limiter mode.